A server from the Prosody family passes on a chat line of 64 Ki "<" characters, which it sends as one "&lt;" each. Today the client counts that line as hostile: it closes the connection and the message is lost, although the line is legitimate. Lines of that size should be read, and the stream should stay up. A stanza with far more text references should still be refused, such as the largest line of apostrophes Prosody takes. Tests should show where the line falls now.

The stream caps the bytes of all reallocations of one text at kMaxStanzaTextGrowth, now 512 MiB. Its comment puts that at about 55,000 references. The hostile-server tests pin this down. "TheLargestStanzasAServerForwardsRead" reads 30000 "&lt;". "AStanzaPastABoundClosesTheConnectionInsteadOfBeingParsed" expects 96 KB of "&apos;" to be refused for "references". libstrophe's cost grows with the square of the reference count. By my estimate 64 Ki "&lt;" need about 700 MiB of growth, which is above the cap, so a line Prosody accepts gets dropped.

I'll raise the cap to 2 GiB. That allows about 110,000 references, some 50 ms of libstrophe's time by bench_stanza. It takes the 64 Ki "&lt;" line (about 19 ms) and still refuses Prosody's largest apostrophe line of 256 Ki references (about 11 GiB, 270 ms). I could also count references directly, but the growth measure already covers plain text fed in 4 KiB reads (134 MiB). Moving the number keeps one measure for both cases. The comment on the constant needs the new figures.

The existing tests now sit on the wrong side of the line. 96 KB of apostrophes is about 98,000 references, under 110,000, so the refusal case would pass through. I'll double it to 192 KB. The other arguments to expectRefused move with it: 256 * 1024 in place of 64 * 1024, and 192 * 1024 * 6 to match the new input length. What exactly those bounds measure is worth a look in the helper before I settle the numbers. In the read test, the "&lt;" message becomes 64 * 1024, and its expected text becomes 64 * 1024 '<' characters. The comment there should say that this is as many as Prosody takes. The other four messages, the count of 5 and zero disconnects stay.

The peer-chat test that drops a viewer once also relies on an oversize line. Its 64 KB of apostrophes is only about 65,000 references, which the new cap accepts. I'll send 125,000 ">" instead, forwarded as one "&gt;" each, about 500 KB. That is past the cap but probably still within the history a join asks for. The test should still see exactly one drop, refused once, and no repeat after the rejoin.